The reference service sources have drifted from the project's formatting conventions. Access specifiers sit flush left, some declarations run past the line width, and includes are grouped inconsistently. Bring this header, and the related sources, in line with the house style so that formatting checks pass and reviews stay focused on real changes.

In the RefService class, the public and private access specifiers sit at column zero, while the style elsewhere indents them by two spaces. The open_chunked_connection declaration also wraps its parameters unevenly: one continuation line carries response and event, and the next carries only plan. Both are whitespace problems. Nothing about the declarations, their order or their meaning needs to change. So I will indent the specifiers and rewrap the parameters so each line fills to the column limit. I will not touch any signature.

The same style pass applies across the neighbouring files. That means SingleUtterance's specifiers, long function signatures and initializer lists broken at the limit, and includes reordered so the angle-bracket headers are grouped and sorted. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and the formatter should report no further differences.